The archive index and the archive walker call POSIX interfaces directly. They use anonymous mmap with madvise for the member arena, stat and fstat with st_mtim and st_ctim for change detection, and clock_gettime for wall-clock and per-thread CPU time. This ties the asset code to POSIX systems, and it cannot be built where those headers and calls do not exist. The code should go through the project's platform layer instead. It must keep today's behaviour: the arena, detecting when an archive file has been replaced or modified (including the racy-timestamp check), sizing regular files, and the fetch timing statistics.

Today `makeArena` gets its block from an anonymous private `mmap`. It treats `MAP_FAILED` as "no arena" and sets `arenaSize_` to 0, hints `MADV_HUGEPAGE`, and wraps the block in a `shared_ptr` whose deleter calls `munmap` with the captured length. `currentIndex` builds a local `FileIdentity` from a `struct stat`: device, inode, size, and the `st_mtim`/`st_ctim` timespecs. It compares that identity field by field to decide whether the cached `ArchiveIndex` is still valid. `wallClockNow` and `getSharedMember` read `CLOCK_REALTIME` and `CLOCK_THREAD_CPUTIME_ID` straight from `clock_gettime`. Every one of these is POSIX-only, and `st_mtim` is not even spelled the same everywhere, so this file is where portability breaks.

Putting `#ifdef` branches in this file would be the quick route, but the same stat logic already shows up in `ArchiveSource`, which does its own `fstat` and `S_ISREG`. So I'd rather have one platform header own file status, memory blocks and clocks. The asset code then talks only in portable terms: a `platform::FileStatus` with a `regular` flag, a `size`, a `modifiedNanoseconds` value, and a `sameVersion` comparison. It can be filled from a path (`fileStatus`) or from an open `FILE*` (`openFileStatus`), and both return 0 on success like `stat` does. I keep the name `FileIdentity` as an alias so the `SharedIndex` code keeps reading naturally.

The semantics must carry over exactly. `sameVersion` has to be as strict as the old `operator==`: same device, inode, size, modification time and change time. It must not quietly drop the change time or the nanosecond part. If it did, an in-place rewrite that keeps size and mtime would reuse a stale index. `racy()` still subtracts the modification time from `verifiedAt` and compares against `RACY_NANOSECONDS`, so `modifiedNanoseconds` must use the same epoch and units as `wallClockNanoseconds`. Otherwise every index looks racy, or none does. `nanosecondsOf` goes away because the platform layer hands back nanoseconds directly.

For the arena, `allocateMemoryBlock` returns null on failure instead of `MAP_FAILED`, so the check becomes a plain null test. The rest of the failure path is unchanged: `arenaSize_` drops to 0 and member buffers fall back to their own allocations. `freeMemoryBlock` takes the length because an mmap-based implementation needs it, so the deleter still captures `length`. The huge-page hint no longer lives here. The platform implementation probably applies it where it is supported, and I still need to check that, because losing it would only show up as a slowdown.

The CPU timing in `getSharedMember` becomes a difference of two `threadProcessorNanoseconds` readings scaled by 1e-9. That is the same quantity as before, now as a single integer instead of two timespecs. In `ArchiveSource`, the size comes from `info.size` only when `openFileStatus` succeeds and `info.regular` is true, and is `UINT64_MAX` otherwise, exactly as with `S_ISREG`. Other callers of the removed POSIX headers elsewhere in the tree still need a look.

Tests should pin down the following:
- An unchanged archive reuses its index without another read, once it is outside the racy window.
- Rewriting the file with a different size, or replacing it with another inode, triggers a fresh read.
- A just-modified file is reread on each use while it is racy.
- A failed stat clears the index and returns null.
- `ArchiveSource` reports the real size for a regular file and `UINT64_MAX` for a non-regular one such as a pipe.
- The statistics' `processorSeconds` stays non-negative and grows across fetches.